Opening a long Ogg chain or a long MPEG stream reads the whole file inside library calls that cannot be interrupted. Restarting the track reads it all again. libvorbisfile also searches a chain of links with different serial numbers by itself, and when it is ended mid-search it leaves those links behind.

Every chain of more than one link should be read link by link. A restart should read only the start of the file, reusing the part counts taken when the file was first judged. Callers should also be able to learn cheaply, from the first bytes alone, whether opening a given source might read it whole, so a player can plan around that.

Today `judge` keeps the parts of an Ogg file only when `judged.chain.sharedSerial` is set, meaning some link repeats a serial number. A chain whose links all have distinct serials goes to the library as one stream. libvorbisfile then walks the whole chain to find its links, which reads every page inside a call I cannot cut short. The `SoundFile` stores `judged.parts`, and `reopen` calls `openDecoder(_body, _kind, _seekable, _parts)` again. That opens every part over again and probably repeats whatever scanning opening a part involves, such as libmpg123 counting frame headers in an MPEG file with no tag. So every restart costs as much as the first open.

The fix for Ogg is to take the link-by-link route whenever `judged.chain.links > 1`, not only for shared serials. `openOggLinksDecoder` already opens each link alone, so the library never searches a chain, and shared-serial links are still each read. With that, `sharedSerial` has no purpose. I'll drop it and the `linkSerials` set from `oggChain`. I still need to check whether anything else reads that field. A chain of one link keeps empty parts and opens directly, as before. The comment on `openDecoder` no longer mentions shared serials.

For restarts, I could keep `_parts` and make `openDecoder` cheaper. But the counts of frames and links belong to the decoder-opening code that took them. So I'd rather have `DecoderOpening` carry a `restart` callable that builds a fresh decoder at the start from the counts it already has. `SoundFile` then stores that callable in place of the parts vector. `reopen` calls it when it is set. Otherwise it falls back to `openDecoder(_body, _kind, _seekable, {})`, because a plain decoder has no parts to count and only reads its start anyway. A `restart` may return null when a part no longer opens, and the `reopen` comment has to say so, next to the existing want-of-memory case.

Separately, the player needs to know before opening whether the open could read the whole source in uncuttable calls. If the source is at most `kReadAtOnceBytes` (4 MiB), the answer is no, since that is read in milliseconds whatever it holds. Past that, I take the `soundFileBody` of the whole source and look at its first bytes only. The answer is yes if the body does not begin as a container (it could turn out to be an MPEG stream), if it begins with "OggS", or if `waveMpegData` finds MPEG inside a WAVE. The other containers libsndfile opens from their headers. The "OggS" check already appears in `refusalBeforeDecoding`, so I'll factor it into a small `beginsAsOgg` helper and use it in both places.

Edge cases: a chain with links past `kMaxOggLinks` is still bounded by `oggChain` as before. An MPEG stream over `mostMpegFiles` is still refused before any decoder opens. The fallback path must keep passing `_seekable` for a single Ogg stream. The `std::function` member needs `<functional>` in the header.

Tests should cover these points:
- a chain of distinct-serial links decodes every link in full;
- after opening a large MPEG stream or Ogg chain, a reopen reads only a small number of bytes, measured by the byte-counting read gate;
- the predicate answers false for small files and for a large AIFF, and true for a large Ogg, a large WAVE holding MPEG, and a large body that begins as no container;
- a position set while any single read of the judge is held is where playback starts once judging finishes.